Practice already keeps a per-character record of speed and misses, but nothing says which code keys give the player trouble when typing by code. A slow or often-missed key such as 'h' is hidden inside many different characters. I want each code key press made during a practice run to be remembered: whether it was right, and how long it took after the key before. A wrong press should count against the key that was due. This should persist like the character record, and the practice record window should show it once any key data exists.

Today PracticeRoom judges each character typed by code in OnPracticeBoxChar. A press gets a KeyVerdict, and a wrong one goes to KeyWrong, which shows the due key and the pressed key on the chart. Nothing about the press itself is kept. The only record Learning holds is the CharRecord, built from finished runs, so the keys are never seen. OnRecord just calls record.Load(), so the record window has no key data to show either.

I'll gather the presses during the run and give them to Learning when the run ends. Writing per keystroke would mean file churn on every key, and it doesn't fit how the character record is saved. In EndRun, after SetRunOpen(false), I pass keyPresses_ to learning.KeysPressed, clear it and reset lastKeyAt_. This has to happen before the early return for a run with nothing typed, because key presses can exist even when no character was completed. Learning gets a second IRecordFile, files.keys, for this. Its reading, pending and telling logic moves into a shared KeptRecordFile, so both records follow the same rules. That is why the constructor changes. OnRecord then gives the record form the KeyRecord, but only when keys.AnyAttempt() is true, and passes nullptr otherwise so an empty key table is never shown. It also sets lessonLine there.

NoteKey records a single press. The time is measured from lastKeyAt_, the previous key in this run. The first key has no gap, so it gets -1. Long pauses are clamped to kLongestGapMs + 1, so a break in typing doesn't swamp the average; the key record can probably treat that value as "too long to count". When the press is wrong, I use FindMiss on the cell's caption, the composer's pending letters and the key to learn which key should have come. If FindMiss gives nothing, due becomes 0 and the press is dropped. Only keys from 'a' to 'y' are stored. That leaves out space and anything else that isn't its own code key. The entry holds the due key, a miss flag and the gap.

The timing needs care. NoteKey is called only when the press was judged and the run is open. Presses that aren't judged still move lastKeyAt_ forward, except for backspace, through the separate `runOpen_ && key != kBackspaceKey` update. That way, a correction doesn't make the next key's time look short or long in a misleading way. I have to look again at what `now` is at that point and whether NoteKey runs before the early return on a wrong key. It needs to, or misses would never be recorded.

The rest of this work is tidying that formatting brought along: sorted includes and wrapped long lines in StartGrid, OnDrill, StartLesson, LessonLine, OnPracticeBoxKey and ShowPending. None of it changes behaviour. The header needs keyPresses_, lastKeyAt_ and NoteKey.

Tests should cover these cases. A right code key press is recorded against that key with no gap on the first key and the real gap after that. A wrong press is recorded as a miss for the due key, not the pressed one. A gap longer than the limit is clamped. Space and backspace are never recorded, and backspace doesn't reset the timer. Presses go to Learning at EndRun even when no character was finished, and the buffer is empty for the next run. The record window receives nullptr until a key has been recorded.